The `tzmidi bank` command is optional today: when the bank converter header isn't found at compile time, the build quietly succeeds and the command only reports that the converter isn't part of this build. The converter should always be built in, so every `tzmidi` offers `bank`.

Right now the CLI guards the include of tools/bank/bank_command.h with __has_include and defines TZ_HAVE_BANK_COMMAND when the header exists. In run(), the "bank" branch either forwards the arguments to runBankCommand as a null-terminated argv, or returns fail with "the bank converter is not part of this build". That fallback hides a broken or misconfigured build behind a runtime message instead of a compile error. I'm making the include unconditional and keeping only the forwarding path. That is better than keeping the macro, because the macro lets a missing converter pass unnoticed.

The build files probably need a look so that the converter sources always link into the CLI. The host tests currently reach into the bank writer to build GM.DLS. They now take tz::test::smallGmBank() from a shared test support header, so tests no longer depend on the writer directly. A test should check that `tzmidi bank` reaches the converter and never prints the "not part of this build" message.